Tests that exercise the tracker's screens and dialogs set up the screen, images, font and default bindings with a hand-written copy of the tracker's start-up. That copy can drift from what the real start-up does, so a screen could pass its test while the program behaves differently. Each test also repeats the same steps of resetting state, setting the working folder and passing arguments through globals. Tests should start from the tracker's actual start-up in a fixture folder and keep each case's inputs local to the test.

Today the support code's `start_like_tracker` rebuilds start-up piece by piece. It makes a 320×200 screen, loads graphics.png and font.png from dir/data, sets the panel corners, runs `init_move_tables` and `init_controls`, and copies the default control keys. Every test then calls `reset_tracker_state`, sets `config.working_dir`, and runs `headless_run` with a free function. Because that function takes no arguments, state such as `g_dir`, `g_case`, `g_first_button`, `g_bindings`, `g_category` and `g_result` is passed in through globals. That duplicated start-up is the real risk: whenever `set_up_tracker` in tracker/startup.h changes, these tests keep checking the old setup.

I plan to call `set_up_tracker` directly. I'll add a `run_set_up(dir, config, body)` helper that resets tracker state, sets the working folder to the fixture directory, and runs `set_up_tracker` before the test body inside `headless_run`. The body is a std::function, so lambdas can capture the case, the bindings and the result slot, and the globals go away. Some tests draw outside a headless run. For those, `set_up_tracker_in(dir)` will chdir into the folder, run start-up, and chdir back, throwing if either step fails. I am relying on `set_up_tracker` reading data relative to the current folder. The help-page test builds its backdrop itself, so I'll split `paint_backdrop` out of `set_up_screen` and call it inside the body.

Initial values of 12345 now live in the run structs. A test that reads 12345 therefore shows the body never returned. In the count dialog test, `anim.panel_flash(3) = 5` has to move inside the body; otherwise the reset that `run_set_up` performs first would wipe it. The existing assertions on frames, errors and script completion should still hold, and they pin down that real start-up produces the same screens.